The AVIF, HEIF and JPEG XL decoders each reduce their decoded RGBA pixels to the target size with their own copy of the same area-averaging loop. Each copy handles alpha and output format by itself. I want one shared way to do this reduction so that all three decoders produce the same results and any future fix only has to be made once.

Right now decodeAvif builds a QImage of the target size, using Format_RGBA8888_Premultiplied when there is alpha and Format_RGBX8888 when there isn't. It feeds each row of the `shown` rectangle from `rgb.pixels` into an AreaScaler, then converts the result to ARGB32_Premultiplied or RGB32. The HEIF and JXL decoders do almost the same thing, but they premultiply straight alpha row by row through premultiplyRow. The JXL decoder also does this premultiplication in place in its pixel buffer. AVIF asks libavif for premultiplied output, so it must skip that step. I'll move the loop into a shared reduceRgba in the format-decoders file. It will take a stride, an area and an alpha mode (opaque, straight or premultiplied), so the AVIF crop offset and the per-decoder alpha handling both fit one routine. premultiplyRow then goes away.

For AVIF, the rows start at `shown.left()*4` within each stride, and the alpha mode is premultiplied when there is alpha and opaque otherwise. A null result still maps to `unreadable`, and the irot rotation still applies afterwards. Tests should check that a cropped or alpha AVIF reduces to the same colours as before. They should also check that transparent edges in straight-alpha sources don't bleed colour.